Every time the output pane re-decides its wrapping, it clears all annotations, even when none were ever set. That clear walks every line, which wastes time on large outputs. The pane should only pay that cost when there really are annotations to remove.

chooseWrapping calls SCI_ANNOTATIONCLEARALL unconditionally. After that it loops over every line, checks SCI_LINELENGTH against kWrapLineLength, and for some lines attaches a note with SCI_ANNOTATIONSETTEXT. Then it picks WrapWord or WrapNone. Clearing all annotations walks every line. In the common case no line needed a note last time, so the clear does a full pass over the document for nothing, on top of the pass we already make.

The cheapest fix is a member flag in OutputPane that records whether any annotation has been set since the last clear. Only when it is set do I issue the clear. I reset the flag after the clear and set it again inside the loop whenever SCI_ANNOTATIONSETTEXT runs. Another route would be to scan the lines for annotations before clearing, but that is another full walk, which is the very cost I want to avoid.

The flag is declared in the header and initialised to false, since a new pane has no notes. One edge case remains: if anything else in the pane sets or clears annotations, the flag would drift out of step. I still need to check that chooseWrapping is the only place that touches them.

A test should cover two things. Notes from a previous call, on lines that no longer need one, must be gone after the next call. Content that never needs a note must never trigger a clear.